In the chart geometry code, the a–b plane and the histogram each work out how many decimals to print on their axis tick labels with the same inline rule. This rule is duplicated, so a fix or tweak in one spot can silently miss the other and charts end up labelled inconsistently. The wanted outcome is one shared way to choose tick-label decimals, with the current labels unchanged.

Right now abPlaneGeometry and histogramGeometry each compute their tick-label decimals the same way. If axisTicks returns more than one tick, they call decimalsFor on the gap between the first two ticks, ticks[1] - ticks[0]. Otherwise they fall back to 2. The result then goes to number(t, decimals) for the labels. Having this copied means any future refinement, such as a different fallback for a single tick, must be made twice. So I am moving it into a small helper, tickDecimals(ticks), that takes the tick vector. Passing the whole vector is better than passing a step, because the size check and the fallback are part of the rule and belong inside it.

The helper has to keep the exact behaviour: 2 for an empty or single-element vector, and decimalsFor of the first step otherwise. yAxis probably has similar logic, which still needs a look to see whether it can use the helper too. A test should pin down the 0-tick and 1-tick cases returning 2, and a normal tick list matching decimalsFor of its spacing.